When another copy of the program holds a table that a form needs while it opens, the error handler shows the in-use message, but the form stays open half loaded. The opening should instead be abandoned so the user is back where the command was given, and the program goes on.

ShowModal sets application modality on a hidden window and then calls form->show(). Whatever the form does while opening runs inside that call. If a table is locked by another copy, the exception is routed to the program's error handler, which shows the message and swallows it. Nothing tells ShowModal that the opening failed, so the modal loop carries on with a form that did not finish loading. The exception is already gone by the time show() returns, so ShowModal cannot catch it itself. What it can do is notice that something was routed. The guard module gets a count of routed exceptions, RoutedCount, which skips the silent abort. I read the count before show() and compare it after.

If the count moved and the form has not set its own modal result (it is still mrNone), I set mrCancel. The form then closes as a cancellation. A form that already chose a result keeps it. I only do this when `guard` holds. A test should open forms while another copy holds a table and check two things: exactly one in-use warning appears, and the user ends up back on the main window.